Enter does nothing on a focused push or tool button in an ordinary window. In a dialog it fires the default button, not the one that has the focus. Keyboard users who Tab to a button, such as the add button on the drugstore form, then expect Enter to press it, just as Space does. Enter on a focused push or tool button should press that button exactly once, in every window and dialog. Holding Enter down must not press it again. Disabled buttons must ignore Enter. Enter in an edit must keep its present behaviour: it still moves along an Enter chain, and in a dialog it still presses the default button.

The shared input filter in this file handles key presses in handleInput. Today it only does two things with them. It stops keys aimed at controls that a panel covers, through takenFromCovered, and it runs the Unreachable and Tab/Enter focus logic. It has no rule for Enter on a button. In a plain QWidget window the key goes nowhere. In a QDialog, QDialog's own handling probably sends it to the default or auto-default button rather than the focused one. Since this filter already sees every key press, I add one more check straight after the covered-control check, before the rest of the logic. That is simpler than subclassing buttons or fiddling with setAutoDefault on each form.

The check applies only when the watched object is a QPushButton or QToolButton, so check boxes and radio buttons keep their own handling. The key must be Return or keypad Enter with no modifier other than KeypadModifier, and the button must be enabled and visible. If the focus sits on a child inside the button, the key is only being passed up to it, so I leave it alone. I accept the key and swallow it, but I call click only when the press is not an auto-repeat, so a held Enter presses once. Tests should cover both window and dialog: push and tool buttons, keypad Enter, held Enter, a disabled button, an auto-default button, the chained edit that must still move on, and the plain edit in a dialog that must still press the default button. The drugstore test also gains a Tab-then-Return receive path.